Every document conversion (page, style sheet, script) reports only a success code. Pages also fill a separate references object that the caller must create and pass in. Callers learn almost nothing about what a conversion did, and the success check catches little. The engine should instead hand back one account of each conversion: the references it found and whether each can be followed, what it escaped, and the size of the text it wrote. The page fuzz harness should then check that account, and keep checking that a second conversion loads the same files.

The page fuzz harness wraps the three engine calls in `convertDocument`. Today it passes a `PageReferences` out-parameter, which only `convertHtml` uses, and returns a `ResultCode`. `fuzzDocument` then asserts that code is `ResultCode::Success`. For documents that are safe to read again, it converts the output a second time with evidence saying this run wrote it in the target encoding. It asserts that the text does not change and that `loadedPaths` gives the same list both times. `loadedPaths` reads `references.loads` and takes each `LoadedFile`'s path.

The engine functions now return a result record and drop the references parameter, so this helper has to follow. `convertDocument` returns what the engine returns and passes only the evidence through. The success assertion no longer applies, so I need a new first check. The record carries `bytesAfter`, which should equal the converted string's length. That is a stronger invariant than a success flag, because it ties the record to the text actually left in the buffer. On the second pass I will drop the explicit check and rely on the text and path comparisons that follow, since those are the properties the re-read really has to keep.

`loadedPaths` now walks the record's `references`, which are `FoundReference` entries with a status. It has to keep only those whose status is `ReferenceStatus::Followable`, so the comparison still means "files the page loads", not every reference the scanner noticed. Whether non-followable references can differ between passes is a separate question, and I will leave it unasserted for now. For sheets and scripts the list is probably empty on both passes, so the comparison stays trivially true there.

Other callers have to move in step: the benchmark loop, the conversion tests, the file-level test helper, the script fuzzer, and the fuzz-findings regressions. Each either discards the record or checks `bytesAfter` against the text size, except the benchmark loop, which adds `result.escaped.size()` to its sink. Tests should pin down two things: `bytesAfter` equals the output size for every kind, and a page's followable paths survive reconversion unchanged.